The count of threads that the process's address-space limit allows is only visible inside the worker-team file. Tests and other callers cannot ask for it, so they cannot predict or check how far a team is capped under a limit. It should be callable from outside.

Today threadsthelimitallows sits in the anonymous namespace, so nothing outside this file can call it. It reads RLIMIT_AS and returns SIZE_MAX when getrlimit fails or the soft limit is RLIM_INFINITY. Otherwise it returns 1 plus rlim_cur divided by workershareoflimit and then by the sum of workerstackbytes and workerbufferbytes. The 1 stands for the caller's own thread. A test that wants to check how startteam caps a team under a limit would otherwise have to repeat that arithmetic, and the copy would drift whenever the constants change. So I'll move the function out of the namespace unchanged, give it external linkage, and leave the helpers it relies on where they are.

It then needs a declaration where callers can see it, probably the header next to startteam. The descriptive comment about the caller's thread and the limit share belongs with that declaration. A test should pin down that an unlimited process gets SIZE_MAX. It should also check that a child process which lowers RLIMIT_AS gets the formula's value, and that the value is at least 1 even for a tiny limit.